Bring the naming in this benchmark file into line with the rest of the codebase. The benchmark functions take their Google Benchmark state object as a lowercase parameter, `state`. Other places already capitalise parameters, for example `State` in a window benchmark, so the benchmarks read inconsistently. The parameter name should follow the project's capitalised style. That matters for readability and for any naming checks. Behaviour, registration options, byte counts and timings must stay exactly as they are.

Today BM_Draw8To24, BM_Draw24To8 and BM_Memcpy24 each take `benchmark::State& state`. Each uses it three times: as the range in the `for (auto _ : state)` loop, and twice in the closing `state.SetBytesProcessed(state.iterations() * Bytes24)` call. The rest of the project names parameters and locals with a leading capital (Target, From, To, Width, Height). A lowercase `state` is the odd one out. It is only a naming inconsistency, not a bug.

The fix is a rename of the parameter to `State` in all three functions, including every use inside the body. C++ is case-sensitive, so renaming the parameter alone would leave the old lowercase uses unresolved and the file would not compile. The loop variable `_` is the usual unused name for benchmark loops, and I keep it. Locals such as `images` are also lowercase, but this rename is scoped to the `state` parameter. The BENCHMARK registrations (kMillisecond units, MinTime(2.0)) stay untouched, because they refer to function names, not parameters. I also check that no global or member named `State` in the file would be shadowed in a confusing way.

The same rename belongs in the sibling benchmark files, in their draw helpers and read/write benchmarks, and in similar lowercase locals elsewhere such as `host`, `lock` and `usedBytes`. That keeps the convention uniform across files. No new test is needed: the benchmarks compiling and reporting the same bytes-processed figures is the check, since behaviour must not change.